Relative file paths given to the simulated Win32 file calls are not resolved against the calling process. CreateFile, CreateDirectoryA, DeleteFileA, CopyFileA and GetFileAttributesA pass the caller's string to the file system exactly as written. A name like "data.txt" or "logs\\out.log" therefore does not land where a real Windows program would expect. That is its current directory, which starts as the program's folder. Programs that open files next to themselves, or after changing directory, fail or touch the wrong file. Each process should resolve relative paths the way Windows does.

Today the file functions in this file hand the raw path straight to FileSystem::Instance(). CreateDiskFile passes its path to Open, and CreateDirectoryA, DeleteFileA, CopyFileA and GetFileAttributesA do the same with CreateFolder, DeleteFile, CopyFile and Exists. Nothing takes the calling process into account. Whatever the file system does with a relative or drive-less name, it does the same for every process, with no notion of a current directory. That is the gap.

A process now has a current directory (CurrentProcess().CurrentDirectory()), and the header is gaining Get/SetCurrentDirectoryA/W, documented as starting at the program's folder. The process_paths header supplies ProcessFilePath, which probably turns a caller's path into a full one against that directory. It also supplies FullFilePath and ProgramFolder. I want one helper applied at each API entry instead of each function splicing strings itself. The program-search and version-resource code already did ad hoc work: they took ImagePath() up to the last backslash and joined names with folder + "\\" + name. I'm moving those to the same helpers so every caller agrees on how a path is resolved. I'm wrapping the argument at the call site and not teaching FileSystem about processes, because FileSystem is a shared singleton and the current directory belongs to the caller.

Edge cases: CopyFileA must resolve both names, since either can be relative. The null checks stay ahead of the call, so ProcessFilePath never sees a null pointer. In CreateDiskFile only the Open argument changes. The share-mode mask and disposition are unchanged. Absolute paths like "C:\\Windows\\system32\\x" should pass through unchanged, which is worth confirming in ProcessFilePath itself. Whether forward slashes or "." and ".." segments are normalized also still needs a look there.

Other callers that hand paths to FileSystem need the same treatment. The program lookup now searches the current directory where it used to search "C:", and the version-resource lookup tries the current directory last. Remaining file APIs in the project that take a path probably want the same wrapping. Tests should pin a few cases. With the current directory set to a folder, CreateFileA("a.txt") creates the file in that folder. GetFileAttributesA("a.txt") finds it and DeleteFileA("a.txt") removes it. CopyFileA works with relative source and destination. A process that never called SetCurrentDirectory resolves relative names against its program's folder. Absolute paths behave exactly as before.